When two program windows open the same file at nearly the same moment, neither may warn the user that the file is already open elsewhere. A window counts as holding the file only once it has read it, and reading can pause, for example at the file's password prompt. A second window that opens the file during that pause sees nobody and opens it silently. The later window should always be asked. A window whose user answers "No" must leave no trace that makes later windows ask for no reason.

Today mayOpenDocument asks documentFile_.lookForOtherWindows(path), which only calls mark_.lookForOtherHolders on the window's current mark. The mark for a file is made in took(), which runs after the open has read the file. So while window A waits at the password prompt, it has no mark on the file. Window B looks, finds no other holder and opens without asking. This is a check-then-act gap, and it is wider than a moment because the open can stop at a modal prompt.

The fix is to mark before looking. A new markForOpen makes an OpenFileMark for the resolved path into a separate opening_ slot, remembers openingFile_, and then looks for other holders. Of two windows opening together, the later one to look must then see the earlier one. If the path is already the window's own held file, the look goes through mark_ as before. I keep the pending mark apart from mark_ because the window may still hold its current document, and that mark should stay until the open really replaces it. When took() runs for the same file, it moves opening_ into mark_ and does not create a new mark. Every path that ends without took() must drop the pending mark: a "No", a cancelled dialog, or a failed read. An RAII OpenSpan in OpenAccountFile, OpenRecentFile and OpenCommandLineFile resets opening_ however the open ends. forget() leaves opening_ alone.

The test saves a password-protected file. Then, inside A's password prompt, it opens the file in B (who answers Yes) and in C (who answers No). A is not asked, B and C are each asked once, A and B get the records, and C stays empty and unnamed. Once A and B are gone, a new window D must open the file without a question, which shows that C's refusal left no mark.